ReadAhead and SavesAside each keep their own private 200-microsecond limit for how long a worker spins awake waiting for the next small job. The two copies can drift apart, and neither explains why the value is what it is. One shared, documented value is wanted.

Right now ReadAhead::run spins on queued_ for kLookOut before taking the mutex and sleeping on wake_. SavesAside::run does the same thing once its queue empties, and it guards the spin with lookingOut_. Each file declares its own kLookOut{200} in an anonymous namespace, with a different comment each time. Both copies answer the same question: how long to stay awake between small jobs before going to sleep. I want one constant, kLookOutForWork, placed in the header that already defines spinUntil, since both files use that. Its comment will say the wait must be longer than the gap between small jobs but short enough that an idle thread soon sleeps.

The value stays 200 microseconds, so nothing should behave differently. I'll grep for any other spinUntil caller that has its own copy of the limit. There's nothing new to pin with a test. The existing ReadAhead and SavesAside tests should still pass as they are.